A NULL char value that goes through a CAST to a text type or into a + concatenation comes back as an empty string instead of NULL. So isnull(cast(c6 as varchar(10)), 'none') shows '' where T-SQL shows 'none'. NULL must stay NULL in these translations, as it does in T-SQL.

Today the translation keeps a char value's padding by wrapping it in format('%s', …). The server's own cast to text drops the blanks, so format is used for that. This happens in withPaddedArguments, in paddedCast, and in the server-side dpx_totext(bpchar, text, text). The catch is that format turns a NULL argument into '', so a NULL c6 becomes '' and then '|' after concatenation. Dropping format would lose the padding again. Instead I wrap it in one helper that returns NULL when the value is NULL and otherwise calls format. I will put that helper in both translation paths, and the function body will use the same case expression.

Databases that already hold dpx_totext from an earlier release keep the old body. So the setup script has to check prosrc for 'case' and replace the function when it is missing. The PgDialect expected string changes to the new wrapped form. The tests pin NULLs through cast, cast plus '|', upper plus '|', and cast of upper, each of which should give 'none' for row k = 2.